When a formula's result grid is copied and pasted into a new mix, the mix receives the solved shares as its as-fed amounts. Those shares are not the ration as fed, so the new mix's nutrient levels disagree with the formula: protein comes out at 12.5 instead of the formula's own value. Pasting should reproduce the formula's ration, with matching nutrient content on a dry basis.

The paste test currently reads IdI and Resul from TRI for the formula and expects each solved share to become the mix line's Valor: 50 for maíz, with protein worked out as 12.5 from 45 and 15 of dry matter. That blends the amounts as if they were as fed when they are not, so the mix is a different ration from the one the formula solved. The amounts that describe the ration as fed are TRI's AF column, and those are what the new mix's lines should hold. I have to check that the paste path puts AF, not Resul, into the pasted lines. Rounding of the as-fed percentages elsewhere is being changed so they add up to 100, and that probably matters here too.

In the test I'll read AF in the query, so the per-line check probably compares each mix line with AF. I'll keep the checks for two lines and two MIns rows. I'll drop the hand-derived 12.5 and instead require the new mix's protein content, which is on a dry basis, to equal the formula's protein from TRN.Resul. I'll use a small tolerance, because that value is stored as currency and the paste rounds the amounts.